The shared test helpers for the long-integer routines can only compare a record's numeric value against a GMP number. That misses real defects. A result can have the right value but a wrong sign on zero, a length whose top digit is zero, or leftovers from a reused output record. A routine can also overwrite digits beyond its result. Double-length results (a high and a low half) and fractions have no convenient way to be checked or built. Tests should be able to assert exact value, sign and normal form, detect clobbered digits, start from dirty records, and handle double-length values and fractions.

Right now the helper header offers `from_mpz` to build an EGESZSZAM in a given radix, `value` to read one back as an mpz, and `power` for R^n. A test that wants to check a result compares `value(x)` to an expected mpz. That says nothing about ELOJEL or HOSSZ, so a result with HOSSZ pointing at a zero digit, or zero carrying NEG, passes silently. It also says nothing about JEGY positions above the result. Every test has to build fresh records with `EGESZSZAM x{}`, so a routine that quietly relies on a zeroed output never gets caught.

I want an assertion that checks the whole state at once. `holds(x, v, zero_sign)` works out the expected sign, NEG for negative, POZ for positive and a caller-chosen sign for zero, with POZ as the default. It then checks value, sign and normal form together. Zero gets a parameter because some routines may legitimately leave a different sign on zero, so the test says which one it expects instead of the helper guessing. I'll return a `::testing::AssertionResult` rather than a bool so a failure prints the actual value, sign and HOSSZ, and whether the record is not in normal form. The normal-form rule itself is small: HOSSZ is 0, or `JEGY[HOSSZ]` is non-zero. It gets its own predicate because other checks will want it alone.

For in-place or truncated operations I need `kept_from(after, before, from)`. It compares JEGY positions from `from` through 256 against a snapshot and reports the first one that changed. A negative `from` is clamped to 0 so callers can pass a computed bound without guarding it. To go with that, `junk_record(radix, junk)` fills every digit with `junk % radix` and sets NEG and HOSSZ 7. Used as the output argument, it shows whether a routine really writes sign, length and every digit it claims. Taking the junk modulo the radix keeps the digits valid for small radices.

Double-length results come as a low and a high record. `double_value` combines them as |high|·R^256 + |low|. The result is negative when either non-zero half is NEG, so a zero half's sign doesn't matter. It takes the radix from `high`, which assumes both halves share a radix. Finally, `fraction(num, den, radix)` builds a raciona5::TORT from two mpz values, with both fields in normal form through `from_mpz`.

Tests should then pin down, per operation, that a result holds the exact value and sign, including the zero case. They should check that an output written into a junk record ends up in normal form, that digits above the intended range survive, and that double-length products match `double_value` against the GMP product.